When a turn's role is written as a one-member object whose value is an empty map, such as {"user":{}}, the streaming parser rejects it as expected, but the error reports a column one past where it should. The location should point at the right character so diagnostics are accurate and match the expected message text.

In the RoleAsOneMemberObject test, parse_rc on the empty_map input fails with "invalid type: map, expected unit at line 1 column 30", while read_rc on the same text succeeds and yields MessageRole::User. The failure itself is intended. The problem is the position: the correct column is 29. I think the streaming path probably captures the location only after it has moved past the next character following the inner empty map, instead of at the point where it finds that a map was given where a unit was expected. So the column is off by exactly one.

I would rather fix where the streaming parser records the error location than adjust the column after the fact, because any later correction could drift for other inputs. This off-by-one may also affect other "invalid type" errors raised while reading a role's unit value, so those deserve a check. The test should pin the exact message with column 29, and it should keep asserting that the buffered read still parses this input as User, so the fix does not change acceptance.